The dock strip gives no feedback when the pointer rests on a tile. Tiles are supposed to grow under the pointer, but nothing tells them they are hovered. Right-clicking a tile also does nothing useful. It is treated like any other press and can start a gesture, when it should open that tile's own menu, such as one with a remove action.

Today the strip view learns about buttons on the pointer only through press, move and release, besides drag and help events. mouseMoveEvent forwards drags to m_pressedTile and nothing more. Mouse tracking is off, so moves with no button held never arrive at all. mousePressEvent sets m_pressedTile for any button, so a right press begins the same press tracking as a left one. I will turn on mouse tracking and keep a QPointer m_hoveredTile. A small hover helper tells the old tile hoverChanged(false) and the new one hoverChanged(true), and it skips when the tile hasn't changed. Moves call it only when no tile is pressed, so dragging doesn't flicker hover. leaveEvent clears it. A QPointer guards against a tile that is destroyed while hovered.

For menus I will have mousePressEvent ignore every button other than left. A new contextMenuEvent asks the tile under the pointer for contextMenu(). The base tile returns null, and subclasses can supply one. If there is no menu, I ignore the event so it propagates. Otherwise I pop the menu up with WA_DeleteOnClose and release ownership. A test should check three things. A right press leaves the tile untracked. A context menu on a removable tile offers one action that logs the removal. A context menu on a spacer shows no popup and stays unaccepted.